When an event's description already uses, for an object of its own, a key that the override merge also uses for its markers (such as "overlay0"), the parsed tree goes wrong. The override for that key ends up merged into the marker that took the object's place instead of into the description's object. The described object should keep its merge: its own fields updated from the override and its marker recorded inside it. Nothing should be pushed out to a shifted key such as "overlay1".

The parser merges per-event overrides into the catalogue description and records merge markers in sorted key order per object. The existing test mergeMarkersFollowSortedKeyOrderPerObject covers where those markers land. The markers seem to use keys of the form "overlayN", which is probably why the new case looks at "overlay0" and "overlay1". My guess at the cause is that the merge looks up the child by key after the marker has been put in place. A description child called "overlay0" is then shadowed by the marker, and the override's object is merged into the marker entry. Another marker may also be pushed to the next index, which is what "overlay1" would be.

The fix should resolve the override key against the description's own child before any marker is written, so that the object keeps its merge. The marker for the changed field "k" then sits inside that object. I prefer this to renaming the markers or skipping keys that are in use. A description can take any key, so no prefix is fully free, and a skip rule would make marker names depend on the content. The exact place where the lookup happens still needs a look in the parser.

The test builds an event with a plain field "b" and an object "overlay0" holding "k", and overrides both. It checks that "b" reads "y" and that the "overlay0" object has exactly two children. One is "k" with value "2", and the other is a marker child "overlay0" whose second column names "k". It also checks that the event has no "overlay1" child, so nothing spills over. The scalar override next to the object confirms that ordinary fields in the same event still merge correctly.